The media asset tests never check movies shaped like real recordings. In those files the pictures may end before the sound, start after it, sit behind an empty edit, be delayed by B-frames, or come from a Matroska file with no per-track DURATION tags. A wrong video or audio time range in any of these leads to the wrong frame being shown or cut, or to a silent tail. MediaAsset should report, for every recorded movie kind, where each track starts and ends just as ffprobe reads that track's frames and packets. This must hold on an untagged Matroska file as well.

Today the MediaAsset tests load synthetic test media built by `TestMedia`. Those files have tracks that begin and end together. Nothing pins the per-track `timeRange` on a file where the video and audio disagree, and that is exactly where recordings go wrong. The frame reader, composition export and organizer exporter tests are being pointed at a shared table of recorded kinds (`makeRecordedMovie`, `recordedMovieKinds`). The asset loader, which supplies the ranges those rely on, should be checked against the same table.

I don't want to hard-code expected numbers per kind. Instead I use ffprobe as the oracle. `inspectMovie` already gives `startSeconds` and the frame times. I add a small helper that asks ffprobe for each audio packet's `pts_time` and `duration_time`, keeping the minimum start and the maximum start-plus-length. Lines that don't parse are skipped. Everything is then expressed relative to `firstPresentationTime`. That value should equal ffprobe's start time, except for MP4 and MOV, where the clock starts at zero.

For video, the range should start at the earliest frame and end at the latest frame plus one frame. The recorded kinds probably run at 30 fps. I also cross-check against the movie's own declared `pictureStartSeconds` and `pictureSeconds`. This catches the case where ffprobe and we agree but both disagree with how the movie was made. The start tolerance is looser (0.07) because a fragmented MP4 with B-frames and no edit list shows its first picture about two frames late.

For audio, start and end must match the packet span within 0.025. Transport streams are the exception. FFmpeg measures their tracks to the start of the last PES packet, which holds several AAC frames, so there I allow 0.12. I tell a transport stream apart by a non-zero `seekPreroll` rather than by extension, since that is what the asset itself reports. `dataEnd` should stay unset, because these files are whole.

The Matroska edge case needs its own row. Without DURATION tags the loader has to measure track ends from the file's tail. I'll make that file by reading the bytes and overwriting the first letter of every "DURATION" occurrence. The element sizes stay unchanged, so the file remains valid but the tags no longer match. This case reuses the "Matroska long sound" kind with an `untagged` flag. Cases are named through `PrintTo`, and the suite is instantiated with `ByName` from the shared table-names support. That gives each row a readable test name.

The test pins, per kind and per track, start and end against ffprobe, plus the first presentation time and the absence of a data end. If the loader currently mismeasures any of these kinds, most likely the B-frame delay, the sound-only tail, or the untagged Matroska, the loader itself still needs a look alongside this. The other suites depend on these ranges being right.